Undo and redo in the scene editor do not yet treat a step as a whole document. Value edits and object-entry edits are put back by different means, so after a mix of edits (a seed, an object's shading, a deleted object, an added one, a switch, the star count) there is no guarantee that undoing everything returns exactly the scene that was opened, or that redoing everything returns the last one. Undoing all steps should give back the opened document and clear the window's modified mark. Redoing them all should give back the last scene. What the window shows, saves and renders must be exactly what the step held.

Today the history compares the scene's values with those of the last step, and each value step applies its before or after values back onto the scene. Object entries follow their own path: a step keeps any entry it takes out of the scene so that redo can put it back. An object entry therefore keeps its identity across undo. The tests rely on that. Pictures collects the address of each entry next to its decoded picture and expects the same addresses after undo. The object-settings test holds one const reference to the first Near entry across three undos.

I am moving to steps that each hold the full SceneSettings before and after. Undo assigns the before copy to the scene and redo assigns the after copy. This gives one mechanism for every kind of edit, and the restored scene is by construction the one the step recorded, entries and all. I could keep per-kind steps and add object steps beside the value steps, but that multiplies the code and makes the order of mixed steps fragile.

The caption stays "named after the first thing that differs". The caption table now also compares object counts for add and delete, and then the groups themselves. Pictures are not part of any step. They stay decoded in the session's cache, and the next preparation finds them there. All of this needs equality on SceneSettings and on the object groups.

Whole-document assignment replaces entries with copies, so any pointer into the old entries dangles after an undo. The object form kept a current_ pointer. It has to keep the selected row instead and look the entry up each time it writes a setting. Pictures in this test file must stop collecting entry addresses, because undo now puts back copies of the entries rather than the entries themselves. Only the pictures handed out by the session's cache are still expected to be the same ones. The object-settings test has to read the entry anew after every undo, so I turn it into a small lambda that fetches the first Near entry each time.

The new test should pin down the round trip on a real file with objects. It opens lighthouse-coast.hm, checks that some group is non-empty, and keeps a copy of the scene. It then makes steps of every kind: Seed, shading and a delete in the object dialog, an added object, ZimenNeeded, and Stars. The dialog opened is SetNearObject unless Near is empty, in which case it is SetFarObject. If only Mid held objects, that choice would select nothing. The file probably has Near or Far objects, but that is worth keeping in mind. After these steps the scene must differ from the opened one. Undoing while Undo1 is enabled should take exactly six steps and give back a scene equal to the opened one, with the window no longer marked modified. Redoing while Redo1 is enabled should give back a scene equal to the last one. The test settles the render watch at the end so that no rendering is left running on a replaced document.